Writing to the stdin of a child process that has already exited kills the whole test binary with SIGPIPE instead of making the write report failure. Child::Write should return false in that case, so tests can check the result and keep running.

Today Child::Write loops calling ::write on m_in while it is valid and bytes remain. If the child has ended and closed its end of the pipe, the kernel raises SIGPIPE on the writing thread. Its default action ends the process, so the test runner dies before the write can report EPIPE. Ignoring SIGPIPE process-wide would also work. But it changes behaviour for everything else in the test binary, and the signal disposition is shared state I would rather not touch from a helper. So I block SIGPIPE on this thread only with pthread_sigmask around the write, which I move into a private WriteAll. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered the moment the mask is restored.

There is one edge case. If SIGPIPE was already blocked by the caller, a pending signal may not be ours, so I leave it alone. WriteAll needs declaring in the header. A test should start `true` with pipeIn, wait for it to exit with status 0, and expect Write to return false while the test survives.